The pending-scroll keyword is hard to trace: the task pane's comment names a field that no member by that name backs, so searching for it finds nothing. A nearby comment about the show-task guard also misdescribes it. Names and comments should agree, with no change in behaviour.

PendingScroll holds the clicked result's keyword in m_keyword and the page in m_page. IsPending reports whether the keyword is non-empty. Take compares each hit's text against the keyword when the page matches. In CTaskPane, the comment on m_pending calls it "m_strPendingKeyword", but no member has that name. I could reword the comment and leave the member alone. I prefer to rename the member to m_strPendingKeyword, because that name says what the string is for: a keyword waiting for its page. It also makes the old comment's wording point at something real. I then rewrite the pane's comment to describe m_pending directly. I also fix the ShowTaskOnExit comment so it says the task is shown again however the scope is left, early returns included.

The rename touches the header's IsPending, Keyword and the declaration, plus Set, Drop and Take in the source. The public Keyword() accessor keeps its name, so callers are unaffected. Behaviour stays the same. The existing tests for Set, Drop and Take should pass untouched. A test worth keeping pins down two things: Take returns the matching cell only for the same page, and nothing is left pending afterwards.